The rule that decides whether a peer process qualifies can only be reached through real processes and their tokens. So its cases cannot be tested directly: another session, another user, below-Medium integrity, or an elevated host facing a peer started unelevated. I want that rule testable on given identities.

Today JudgeProcess does two things at once. It opens the peer, then reads the peer's and its own session, user SID and integrity RID into an Identity struct. That struct is private to the implementation file. It then compares them: session first, then the user via EqualSid, then whether the peer's integrity is below SECURITY_MANDATORY_MEDIUM_RID. Reaching those branches from a test would mean real processes in other sessions, under other users or at other integrity levels. That is impractical. Mocking the token APIs would be heavier than simply separating the rule from the reading.

So I move the struct into the header as a public type and put the comparison in its own function. JudgeProcess ends by calling that function. ReadIdentity, ReadOwnIdentity, HostRunsAboveMediumIntegrity and ReadProcessFacts all switch to the public type. The comparison now takes const references, but EqualSid wants a non-const PSID, so the user buffers need a const_cast.

The header should say that the peer is held against Medium, never against the host's own level, so an elevated host still accepts its user's unelevated peer. Tests should pin each verdict and the order of the checks, including that elevated-host case. They will probably build the SIDs from the test process's own token or from well-known SIDs.